Closing the window while an installer runs is not handled well. The only question asked before closing concerns a download under way, and with a download running ahead the user sees that download question even though an installer is running. What is wanted: closing during an installer asks "当前组件安装完成后退出？". No lets the walk go on. Yes shows "正在等待当前组件安装完成，然后退出", lets the running installer finish, starts nothing more, closes, and exits with code 1602. This matters because killing or abandoning an installer halfway can leave a system broken.

Today FormCloseQuery only guards a download: a download under way is given up only when the user agrees. RunInstaller calls FRunSetup(Command) and blocks until the step returns. RunSetup waits in a poll loop and only records a close request. So nothing asks the user about a running installer, and the walk has no notion that the user wants to stop after it. The existing test for closing during a download ahead expects the download question, even though an installer is running at that moment.

The hard part is reentrancy. FormCloseQuery shows its question from inside RunSetup's wait loop. While that box is open, the installer can end, but RunSetup cannot return because the box is deeper on the stack. So I give the runner an OnEnded callback. RunSetup posts it to the application queue as soon as the worker finishes, or calls it directly when no worker could start. The form passes a callback guarded by FLife.Watch() that calls InstallerEnded. The view also needs a way to withdraw an open question (CancelQuestion), and the test views will need it too. I track this with FInstallerRunning, FAsking and FQuestionStale, and AskBeforeClosing returns yes, no, or stale.

A download can also end, or the next one can want to start, while the question is open. I hold that work in FHeldDownloadOver and FHeldStartDownload and resume it with ResumeHeldWork once the question closes, rather than let it advance under the box. On yes, QuitAfterInstaller sets FQuitAfterInstaller and the status text. MoveToNextRow checks StopWalkIfClosed first, so no further row, installer or download starts. When a download and an installer run together, the installer's question takes precedence. The window should close exactly once. I will keep this in its own source file, Closing.cpp, and the header comment on FormCloseQuery should describe the new behaviour.

The TSetupRunner type changes, so the test runner must take OnEnded and call it. The tests should pin down, for both answers, the single installer question, the steps run (1 for yes, 3 for no), one close, and exit codes 1602 and 0. For yes they should also pin the waiting status. The download-ahead test should now expect the installer question, with no letting both the installer and the download go on.